When the local llama-server dies after the engine has taken it over (it crashes, or something outside kills it), the engine keeps reporting Ready and keeps giving out an endpoint that no longer answers. Users see "ready" until a request fails. The engine should notice the end on its own. It should leave Ready for an error status that names how the server ended, publish that status, drop the endpoint and the audio flag, and tell the application so it can react, for example by starting again while kept ready. Servers the engine replaces or stops itself must not count as unexpected ends.

Today the engine takes a LocalServer through hand_over with an audio flag and shows Ready until stop or another hand_over. Nothing watches the process after that. A server killed from outside leaves status, local_endpoint and audio saying the old thing, and the only sign is a failed request. What is missing is a watcher per handed-over server that waits for its end and, if the engine did not cause it, moves the engine to an Error status. That status carries the French message "L'IA locale s'est arrêtée de façon inattendue (signal: 9)." for a SIGKILL. It should also clear the endpoint and audio, send the error state to listeners, and call a new exit listener. The application side probably installs that listener to restart the server when the setting to keep the local engine ready is on. That wiring lives elsewhere and still needs a look.

The hard part is telling an unexpected end from one the engine causes. When hand_over replaces a server or stop ends it, that server's watcher must see it was retired and stay quiet. That watcher also has to be finished by the time hand_over or stop returns, so a late callback cannot overwrite the new server's state or fire after the engine is torn down. I would rather join the watcher inside those calls than let it race and check a generation counter afterwards.

The test hands over a fake server, kills it with SIGKILL, and waits on a promise set by the listener. The wait is bounded only so a miss fails instead of hanging. It checks the exact Error status, the cleared endpoint and audio, and the two sent messages. It then replaces twice and stops, and checks the listener fired exactly once and the status reads Starting. The promise and counter are shared pointers because the listener may outlive a failing test body.